The vellum-import subcommands exit with the usage status even when the command line was fine and something failed at run time: a lexicon source or notes file that cannot be opened, a Bible module that will not open, a notes store that is missing or read-only. Scripts cannot tell "you typed it wrong" from "the file is not there". Each subcommand also parses its own options with its own copy of the same loop and its own exit codes. Runtime failures should get their own exit status, and option handling and messages should be the same across the subcommands.

In this file, `runLexiconImport` and `runNotesImport` each walk the argument vector by hand. A known option takes the next argument, and "needs a value" is reported when there is none. Anything starting with "-" that is longer than one character is an unknown option. The first bare argument is the file, and a second one is an error. The file defines its own `kExitRefused = 1` and `kExitUsage = 2`, and the other importer files repeat those constants and near-identical loops. The dict importer even keeps its own `Arguments` struct. The loops drift in small ways: one uses `starts_with`, another checks `arg[0]`, and the wording of the "more than one file" message varies.

The real defect is the exit status. When `std::ifstream` cannot open a lexicon source or the notes file, when `openBible` fails, or when `VNOpen` yields nothing or a read-only store, the code returns `kExitUsage`. None of those are usage mistakes. I want a separate failure status for them, while true usage errors keep going through `usage` and refusals keep `kExitRefused`.

I'll put the shared pieces in one place, a `tools/common/tool_args.h`. It will hold the exit constants (`kExitRefused`, a new `kExitFailed`), a table-driven `parseOptions` over `Option` entries, and two reporters. `synopsisError` covers the subcommands that print a one-line synopsis, and `usageError` covers the ones that print a full usage block. `parseOptions` returns an optional problem string and fills `ParsedOptions` with `values`, `flags` and `file`. Each caller supplies its own "more than one …" wording, so today's messages survive. An `Option` can be a flag (`{"--no-strongs", false}`) or carry a validator, like the `--books` and `--table-size` checks elsewhere. The other route would be to keep the per-file loops and only fix the return codes. That leaves four copies of the same parser to drift further, and the dict and bible importers need validators anyway.

Here I only need `{"--hebrew"}, {"--greek"}` and `{"--bible"}`. I'll bind `hebrewPath` and the others as const references to `parsed.values[...]`. `operator[]` inserts an empty string for an absent option, so the existing `empty()` checks still produce "lexicon needs --hebrew SRC and --greek SRC". Later inserts into a `std::map` do not invalidate references to its existing elements, so binding both references in a row is fine. `usage` becomes a thin call to `synopsisError`. I should confirm that it still writes "vellum-import: problem" followed by the "usage: vellum-import" synopsis line, and that it returns the usage status. The four open-failure returns change to `kExitFailed`, and the error text stays as it is.

Edge cases to keep are a lone "-", which must still count as a file rather than an unknown option, a valued option given as the last argument, and an option repeated, where the last value probably wins as it does now. I need to check that `parseOptions` matches the old loops on all three. In the sibling files, `importBible` moves from `string_view` to `std::string` arguments, and I should check its caller builds the vector to match. `runSwordBibleImport`'s `openModule` and `bookNamesIn` failures also become `kExitFailed`.

Tests should pin the exit statuses down. A missing value, an unknown option and two output files should each give the usage status with the expected message. A nonexistent `--hebrew` source or notes file, and a `--bible` that will not open, should give the failed status, which must differ from the usage status. A normal lexicon and notes import should still succeed. A lone "-" should be accepted as the file argument.